The list of place paths in the KeptScans test that checks each place finds only its own files, newest first, is spread one entry per line. That makes the test long and hard to scan. The list should be packed onto a few lines, with the automatic formatter kept from re-expanding it.

In the test EveryPlaceFindsItsOwnFilesOnlyNewestFirst, the `places` vector holds fifteen odd paths, one per line, with a trailing comma after the last. Those paths are the root, near-collisions like "/srv_data" and "/srv%5Fdata", a newline, invalid UTF-8 bytes, Japanese text, a hidden name, long paths built from `longPath`, and a run of 200 percent signs. The trailing comma probably makes clang-format keep one entry per line. The list then takes more room than the loop that uses it.

I'll pack the entries into a few wrapped lines, drop the trailing comma, and close the brace on the last entry's line. Dropping the comma alone might still let clang-format lay the list out in its own way. So I'll put the initializer between clang-format off and on comments to pin this layout. Nothing else changes. The entries, their order, `longPath` and the loop that calls `kept.Keep` with `kStamp` plus the index stay exactly the same, so the test checks what it checked before.